When the texture distance in the settings file is set short (for example 8, or 0), the far terrain beyond that distance is drawn wrong. On the hardware card path the whole distant ground turns black, and the generated test data gives far tiles an attribute byte that carries no real colour. Beyond the texture distance, the ground should be drawn in each tile's average colour, so distant hills stay green on both the software and the card paths. A regression test should fly with a short texture distance on both paths and check that the far terrain is green.

Today, in TerrainEntry, when probing finds a plain colour for an untextured far triangle, the code clears POLY_TEXTURED and passes the probed byte straight to Draw. On the software path that byte is a palette index and works. The card, though, reads a plain colour as red, green and blue packed above the index byte. A bare index leaves those bytes zero, so the whole far ground comes out black. That explains "the card's whole ground at 0".

There is a second problem in the generated test data. mkdata_TerrainMake fills every attribute byte of a tile with the tile kind k, not with a colour. Even where the index is read correctly, the far ground would show palette entries 0..MK_TILE_COUNT-1, which are not green. I want each tile's attribute to be the palette entry nearest its average pixel colour. I sum the palette RGB over the tile's pixels, divide by kTileBytes, and map the result back through mkdata_PaletteNearest. That is what a real level's attribute byte means.

For the card, I could add a new plain-colour flag, but the card already takes packed RGB above the index. So, only when hw3d_Active, I look up depth_Level.tilePalette at the index and pack r<<8, g<<16, b<<24 while keeping the low index byte. The software path keeps the bare index and is unaffected. I should still check that tilePalette is filled whenever a level is loaded with the card active. I mask the colour with 0xFF so a stray high bit cannot index past the palette.

For the test, Fly needs a way to write settings before the flight. I give it an optional list of "KEY value" lines and apply them with run_SetSettings after the fresh data directory is made, before launching. The default is empty, so existing callers behave as before.

The test flies with TEXTURE_DISTANCE 8 and 0, once in software and once on the software card. At kCockpitTick it checks the mean colour of the rows FarGreen samples, with green at least 30. The new FarColour helper computes that mean over the eight rows below Horizon at every eighth column. The test also checks that FarGreen is above 0.3. The colour floor catches the black failure directly. The fraction check makes sure the colour really reads as green. Distance 0 is the edge case where the whole ground is drawn untextured. Afterwards I remove the card directory.